The dataset loader still starts and joins a raw thread by hand to read the two halves of a split query at once. If the half running on the calling thread throws, the other thread is never joined and the process aborts. Both halves should run together on the project's shared job facility, and the loader should wait until both have finished.

Today readHalves starts a std::thread that reads the upper half through the second backend and orders it. The calling thread reads the lower half into m_rows, orders it, and then joins. If readRows or orderRows throws on the calling thread, the join is skipped. The joinable thread's destructor then calls std::terminate. An exception inside the spawned lambda also terminates. Code elsewhere is moving off hand-rolled threads: the fee totals Run class with its own thread, mutex and interrupt bookkeeping is going away, and compute now throws Cancelled instead of a DbError. So this loader should use the same job helper and stop including thread.

I will hand both halves as lambdas to Job::alongside. I rely on it to run them together and return only after both have finished, so neither half is left running. The halves stay symmetric: each sets its own flag, upperRead or lowerRead, and orders its rows only on success. Both flags now start false. The error choice afterwards stays as it is: m_rows.error, or upper.error when that is empty. That still covers a half that met text in the order column. A test should check the outcome when one half fails, when both fail, and when cancel is set during the read. In each case the call should come back without hanging or aborting, and with the expected error text.